The heavy-answer benchmark has no document whose names carry a prefix. The reader now checks names, which may hold one colon at most, so the cost of that check on a document at the size limit goes unmeasured. It needs heavy prefixed-name cases.

The benchmark table builds each heavy document with at_the_size_limit from an opening, a repeated unit and a closing, probably repeating the unit until the document reaches the size limit. Its attribute cases use plain names only, because attributes(count) always writes " a" followed by the index. Now that the reader's markup check looks at every name for its colon, I want two shapes that stress it differently. The first is one attribute name that runs the whole length of the document behind a "p:" prefix, which probes a long scan of a single name. The second is many "p:a" elements, each carrying xml_attribute_limit prefixed attributes, which probes per-name overhead across a great many short names.

Rather than write a second helper, I give attributes a name parameter that defaults to " a", so every existing call stays the same. The names I produce, p:a0, p:a1 and so on, each hold exactly one colon and are distinct within an element, so both documents should stay readable rather than be refused. The opening "<p:r>" and closing "</p:r>" keep the root prefixed as well, which means element names pass through the check too, not only attribute names.